At startup the main emulator window should create the memory debugger window up front, hidden, before the first activation applies the saved settings such as the language. It must not pop up on its own. Once that first activation has run, it should carry captions in the newly applied language (English on a first start). Then opening it later shows a ready, correctly translated window rather than one with stale captions.

The memory debugger tests all go through the rig's openMemoryDebugger, so nothing checks how the form behaves when the real application builds its windows. I want it created by ui::CreateApplicationWindows and held by MainFormEmu's forms().DebuggerForm, invisible from the start. Because it is made before the first activation, its captions begin in the built-in Russian text. They must follow the language change that activation applies, much as captionsFollowTheLanguage already checks for a form opened through the rig. Keeping the form alive and updating it in place is probably better than building it lazily on first open, because other code likely expects DebuggerForm to exist. The risk is that an early-built form misses the language signal or gets shown as a side effect of the main window's show or activation. Whether the wiring in the startup code already does this still needs a look.

The test should drop the rig and use a FreshConfig and ScriptedDialogs so the first-start path runs. It creates the windows and casts DebuggerForm to TDebuggerForm, checking it is non-null and hidden. It then reads tab 3 of PageControl1 as "Взлом :-)", shows MainFormEmu and waits for firstActivateDone. Finally it expects "Crack !!!" and confirms the form is still hidden. Resetting MainFormEmu at the end makes teardown explicit. The new header is needed for the window-creation entry point.